The plot_spec parameter of render_plot, and the local variable in run that builds one, are both called `spec`. The name says nothing about what the value is: a whole figure with title, labels, data group and fits. We want them renamed to `figure` so the code reads more clearly. Rendering must stay exactly the same.

The rename is purely cosmetic. render_plot takes a plot_spec named `spec`, passes it to legend_height to work out the surface height (kPlotHeight plus the legend height plus 12.0), and then passes it to draw. In run, a local plot_spec also called `spec` is filled with title, subtitle, xlabel, ylabel, group and fits, and then handed to render_plot. I am renaming only the variables and the parameter, not the type. Renaming plot_spec itself would touch more code, and the type name describes the struct well enough. The declaration in the header changes too, so the parameter name matches there.

Behaviour does not change, so no new test is needed. The existing plot tests should still pass and the output should be byte-for-byte the same. I should grep the functions that render_plot calls with this value, such as legend_height and draw. Their own parameter names can stay as they are.